Every UI test class repeats the same setup: it holds a UiTestFixture member, derives from QObject, and writes four forwarding slots (initTestCase, init, cleanup, cleanupTestCase) that only call into the fixture. A new test that forgets one of these slots silently skips part of the environment setup or teardown, such as the scripted desktop or the working directory. I want test classes to get the fixture's lifecycle just by inheriting from a shared base. The main-window tests also need to swap in their own specialised fixture.

Right now ApplicationTest, SpinFieldTest, StringGridTest, ResultsWindowTest, QtDesktopTest and MainWindowTest each derive from QObject and hold their own fixture member. Some call it fixture and some fixture_. Each one forwards the four Qt Test lifecycle slots by hand. The tests then reach the scripted desktop, the temporary directory and onNextModal through that member. The duplication is the whole problem. The slots have to be private slots for Qt Test to find them, and nothing stops a class from leaving one out.

I'll put a UiTest base in navivor::test, in a new header that replaces the include of ui_test_fixture.h. UiTest derives from QObject and declares the four lifecycle slots once. It exposes the fixture through a virtual fixture() that returns a UiTestFixture&. The accessor has to be virtual rather than a plain member because MainWindowTest owns a MainWindowFixture. That class probably derives from UiTestFixture, since the override returns it as one. MainWindowTest overrides fixture() to return its own instance, which I'm renaming mainWindow so it no longer clashes with the accessor. The base lifecycle slots must call fixture() rather than touch a member directly, so the override is honoured.

Every call site outside MainWindowTest changes from fixture. or fixture_. to fixture(). In MainWindowTest, the calls that need the specialised type, such as form(), go through mainWindow directly. One thing needs a check: a derived class's private slots must not shadow the inherited lifecycle slots. Qt Test should still call the base ones through moc, but I'll confirm that in the build. For testing, the existing suites should pass unchanged. The main-window suite in particular shows that the overridden fixture gets set up and torn down, because its beep counts and form sizes depend on it.